The public rankings pages, the recording error pages and the "no such page" replies exist only in German. English-speaking visitors should get them in English when their browser prefers English, or when they ask with a `lang=` query field that stays in the page's own links. The JSON rankings feed has other consumers and should stay German. Caches must not serve one language's page to the other.

Right now `WebRankings::Get` takes only the path, the raw query and If-None-Match. Everything below it is built with no notion of language: `Rankings`, `Recording`, `CachedOrBuilt`, `Build` and `RenderErrorPage`. So there is nowhere to carry a choice. I plan to add an Accept-Language argument to `Get`, defaulting to empty so existing callers keep compiling. `Get` decides the language once from the query and that header, then passes the result into `Rankings`, `Recording`, `CachedOrBuilt` and `Build`. The JSON path gets a default-constructed (German) value rather than the chosen one.

The cache key almost certainly has to include the language. Otherwise an English page could be handed out to a German request, and the same holds for ETags. HTML replies, including the 404 for unknown paths, need `Vary: Accept-Language`. Whether the choice came from the query matters as well. Only then should links carry `&amp;lang=..`; a browser-chosen page keeps clean links. Edge cases for header parsing are q=0, a malformed or out-of-range q, wildcards, a near-miss tag like "enx", and ties where German comes first. An unknown `lang=` should fall back to the header. Tests should pin all of these down. They should also check that English pages contain no German strings, that JSON links lack `lang`, and that each language gets its own cached copy with the Vary header.